When there is no sound device, a file without pictures (an audio-only file) should still play: its position should advance at normal speed and it should reach its end, just with no sound. Today that playback fails instead. Errors found while converting audio should still reach the user, but the sound callback must never wait on the logger. With pictures, the end of the file must be reported exactly once.

Today the audio callback calls Player->ReportError directly when MakeConverter or swr_convert fails, so the real-time callback can block on the logger. UpdatePosition reads EndReported and sets it in two separate steps. The video thread also looks at the end, so the two can both report it. I'll add ClaimEndReport, built on an exchange on the existing atomic, so exactly one caller wins. For audio-only files the refresh keeps reporting psEnd at each update until a seek, as before.

For the callback's messages, TVideoState gets a mutex-guarded note. The callback takes the lock only with try_to_lock and drops the text if the lock is busy or a note is already waiting. The read loop reports it through ReportAudioNotes, accepting that a note can be lost in return for never waiting. For the missing device, I'll keep a SilentDevice thread and its stop flag here. The thread pulls the callback at the device's pace and drops the samples. SilentAudioAllowed is set by the read thread before the audio stream opens, and only when no video stream is chosen. CloseAudioDevice probably needs to stop and join that thread. Tests should cover an audio-only file with no device reaching the end, a single end report for a video file, and a conversion failure surfacing from the read thread.